Callers that need properties of a single systemd unit have no way to capture what systemctl prints for them. The only generic entry point runs a caller-built argv and just logs failures. Instead, callers need a single-unit property query that returns the captured output and the exit status.

Today `systemctl_run` takes a caller-assembled argv whose first element must be systemctl's path. It runs it through `fork_execv_log`, which reports failure and returns only the status. Any caller wanting unit properties has to build the command line itself and still cannot read the result. `systemctl_show_units` does capture output, but it is built around a batch of units. So I'm replacing `systemctl_run` with `systemctl_show(out, unit, properties)`, which owns the argv. It emits "show", then one "-p name" pair per property from a null-terminated list, then the unit, then a terminating null. The property count is open-ended, so a `std::vector` is simpler than a fixed array. It runs through `ul_fork_execv_getout`, passing 0 where `systemctl_show_units` passes 1. What that argument controls still needs a look.

The header comment warns that list-valued properties span several "Name=value" lines, so callers must parse accordingly. An empty property list still works; systemctl then shows every property. Because `systemctl_run` goes away, any remaining callers need checking and migrating. A test should pin down the argv ordering, including the "-p" pairing, and confirm that the output and the status come back.